The export module still offers a way to build the setup zip in memory. It writes a temp file, reads it back whole and then deletes it. Nothing appears to need it any more. It should go, so the export surface is just the write-to-a-path routines and there is less to maintain.

Today build_export_zip makes a temp path from the temp directory, ATOMIC_TEMP_PREFIX and uuid4_hex, and calls export_zip_to on it. It then reads the file back in 64 KiB chunks into a std::string and removes the temp file on both the success and the exception paths. It is a thin wrapper that holds the whole archive in memory. export_zip_to and export_setup_zip already cover writing to a target, so I would rather delete the wrapper than keep a second, memory-bound path. I don't plan to refactor it.

Its declaration in the header, with its "same into memory" comment, goes too. I still need to grep for any caller and any test that relies on it. I also want to check whether open_file, utf8_of, uuid4_hex or ATOMIC_TEMP_PREFIX are used elsewhere in this file, so no helper or include is left dead. In the same cleanup the unused observation methods on Database go, along with their test, and the section comment drops observations. There is nothing new to test: the build must still pass and the existing export tests must still pass.